The Python `Result` class documents itself poorly. Most methods (`exists`, `to_str`, `to_int`, `to_float`, `to_bool`, `get`, `get_many`) carry only a bare signature, `__reduce__` has no docstring, and the class docstring talks about `py_get`/`py_parse` internals, not what users see. Indexing, iteration, `len()`, truth, `int()`, `float()` and `==` are the heart of how a Result behaves, yet `help(Result)` says nothing about any of them. Every method, slot and property should have a useful docstring, and the wording should be kept in one place that is shared with the other extension types.

Right now `kResultMethods` is defined above the getters. Each method's docstring is an inline literal, and most of them are nothing but a `$self` signature line followed by the `--` separator. The two getset entries, `type_` and `value`, carry long inline descriptions. The type doc `kResultDoc` describes the class as dispatching on Empty / ScalarLike / DictElement / Multi mode and names `py_get`/`py_parse`. That is implementation language. The iterator and view types in neighbouring files have the same problem, and each keeps its own private literals.

I plan to gather the user-facing text into a shared `python/docstrings.hpp` with a `doc` namespace, so the wording can be edited and reviewed in one place. I'll include that header here and point every table entry at it: `doc::Result` for the type, `doc::Result_type_` and `doc::Result_value` for the getters, and `doc::Result_<name>` for each method, including `__reduce__`, which currently has nullptr. The Path, iterator and view files get the same treatment. Where a removed docstring held something worth keeping about the implementation, like lazy slicing or shared rather than copied items, I'll move it into a C++ comment next to the slot table. The header's text has to keep the `name($self, ...)\n--\n\n` signature prefix, or `__text_signature__` and `inspect.signature` will stop working.

The harder part is the slots. A `tp_` slot such as `mp_subscript` or `tp_iter` produces a wrapper descriptor, and its docstring is CPython's generic one ("Return self[key]."), which says nothing about how the mode changes the behaviour. I could override `__doc__` on the wrappers after creating the type, but heap-type wrappers don't make that easy and it would scatter the setup logic. What I'll do instead is add real methods under the dunder names with `METH_COEXIST`. That flag lets a method entry sit beside the slot-generated wrapper and replace it in the type dict. The interpreter keeps calling the slot functions directly, so speed and semantics stay the same, and `help()` shows my text. Each of these methods is a thin forwarder: `__getitem__` calls `Result_subscript`, `__iter__` calls `Result_iter`, `__len__` wraps `Result_length` in `PyLong_FromSsize_t`, `__bool__` turns `Result_bool`'s int into a bool and passes -1 through as nullptr, `__int__` and `__float__` forward, and `__eq__` calls `Result_richcompare` with `Py_EQ`.

Because these forwarders have to be defined after the slot functions, `kResultMethods` moves below `Result_richcompare`, into the spec section. `__iter__`, `__len__`, `__bool__`, `__int__` and `__float__` are all `METH_NOARGS`, so they take an ignored second argument. `__getitem__` and `__eq__` are `METH_O`.

I need to watch a few edge cases. The error path in `__len__` matters if `Result_length` can return -1 with an exception set. `PyLong_FromSsize_t(-1)` would then hand back a value while an error is pending, so I should check whether length can fail and guard for it. Calling `Result.__eq__` directly now returns whatever richcompare returns, which may be `NotImplemented`, and that matches normal dunder behaviour. Only `__eq__` gets an explicit method, so `__ne__` keeps its default wrapper.

Tests should check that `Result.__getitem__.__doc__` and the other dunders return our text and not the generic wrapper text, that `inspect.signature` still works on `to_str`, `get` and the rest, and that `r[0]`, `len(r)`, `bool(r)`, `int(r)`, `float(r)` and `==` give the same results as calling the dunders explicitly, including the errors raised on the wrong mode. Pickling through `__reduce__` should still round-trip.